The meter transfer messages, such as progress, time left, finished, errors, file problems and the update questions, are hard-coded English. They never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable so localized users see their own language.

Every user-facing string in the transfer code is built with QStringLiteral or QString::fromLatin1. That includes the "Unknown frame %1!" text in this header, the KiB and time-left text, the progress line, the outcome captions and the file-error messages. lupdate never sees these strings and tr() never runs on them. The protocol code has no QObject classes, so tr() is not available. I use QCoreApplication::translate with one "Transfer" context across all these files. That keeps them in a single group for translators and keeps the header inline with just a QCoreApplication include.

Namespace-scope QString constants are built before any translator is installed, so converting them would freeze the English text. I turn them into char arrays marked with QT_TRANSLATE_NOOP and translate them at the point of use. The load-software path then chooses between char pointers and translates only the question it picks. The format arguments stay exactly as they are. A test should check that a "Transfer" translator installed at runtime changes the text of UnknownFrameText and of the outcome messages.